The cloud similarity flow gets its progress and cancel hooks through a struct of optional callbacks. Every call site first checks whether a callback is set, and stages are named by bare strings such as "infer", "group" and "thumbnail". The other cloud stages, such as the feature cache, thumbnail URL fetching and thumbnail download, are moving to the run's shared progress channel and typed run phases. This flow should report phases, counts, thumbnail outcomes, messages and cancellation through that same channel. Then the engine's progress bridge drives it directly, and the stage names can't drift through typos.

Today the similarity flow takes a `const CloudSimilarProgress&` and treats each member as optional. The cancel check is `progress.isCanceled && progress.isCanceled()`. Inference counts go through `stageCounts("infer", ...)` only if that callback is set. `CloudSimilarRun` also has a small `BeginStage` helper that guards `beginStage`. `StopCanceled` guards `message`, and `ReportThumbnailOutcome` guards `thumbnails`. The stage names are loose strings, and each caller re-implements the null check. Both the inference worker thread and the grouping callback carry these guards.

The feature cache stage, the thumbnail URL fetcher and the scope thumbnail downloader now take a `ProgressChannel`. They use `RunPhase` values, and `ProgressBridge` implements that channel. If this file keeps its callback struct, whoever calls `RunCloudSimilarFlow` has to build an adapter from the bridge back into callbacks. Two progress shapes would then live side by side in one run. So I'll change the signatures of `RunCloudSimilarFlow`, `CloudSimilarRun`, `InferenceWorker` and `RunCloudInferenceWorker` to take a `ProgressChannel&`.

I'll use a reference rather than a pointer because the flow always gets a progress object. The other stages take a pointer and fall back to `SilentProgressChannel()` when it is null. That is probably because their callers can legitimately pass nothing. Here the old parameter was already a reference, so a reference keeps the contract the same. It also lets me drop every guard: `Canceled()` becomes `progress_.Cancelled()`. The same goes for `ReportCounts(RunPhase::Infer, ...)`, `ReportCounts(RunPhase::Group, ...)`, `ReportThumbnails(...)`, `ReportMessage(...)` and `BeginPhase(RunPhase::Thumbnail / RunPhase::Group, ...)`. The `BeginStage` helper no longer earns its place, so I'll remove it. The member changes from a const reference to a non-const `ProgressChannel&`, because the channel's methods are non-const overrides, `Cancelled()` included.

One behaviour point needs care. The old guarded calls did nothing when a callback was absent. Now every call reaches the channel, so a caller that used to pass an empty struct must pass a silent channel instead. The thread inside `InferenceWorker` captures `progress` by reference. That was already true of the const reference, so its lifetime has to outlive the worker as before. The destructor's `Finish(false)` keeps that ordering inside the run. Another issue is thread safety. `ReportCounts` is now called from the inference engine's callback on the worker thread, while the main thread may call `Cancelled()` or `BeginPhase`. Whether the bridge handles concurrent calls needs a look. The old callbacks faced the same concurrency, so probably nothing new.

Anything else that constructs a `CloudSimilarProgress` for this flow has to change: the caller of `RunCloudSimilarFlow`, and probably the orchestration code, which should hand over the bridge. Once nothing references the callback struct, its declaration can likely go, but that needs checking across the project. The header declaring `RunCloudSimilarFlow` must include the channel header and update the prototype.

A test should pass a recording fake `ProgressChannel` and check several things. The thumbnail phase begins with "Stage start: downloading cloud thumbnails". Thumbnail outcomes arrive with `force` set to true and with failed computed as candidates minus ready minus skipped, floored at zero. Inference counts are tagged `RunPhase::Infer` and grouping counts `RunPhase::Group`. Grouping begins with "Stage start: cloud similarity grouping". A fake whose `Cancelled()` returns true should make the run stop with the stopping message reported and the canceled error text. A run with a missing model path should still fail with the model-required error before any phase begins.